When the launcher fetches a new version map and writes it to the tmp map file, a failed write goes unnoticed and the update carries on. A missing or half-written map can then be taken as the folder's map later. The same happens with the long gate reply saved to the exception folder: the message claims the reply was saved even when writing failed. The update should stop and report the failure when the tmp map cannot be written. The message should only point at the saved reply when the file was really written.

In PrepareState::OnGameGateReply, once the CDN map parses, the code calls WriteFileAtomic on tmpMapPath and ignores its result. It then reads the version and goes on. RequestRemoteState does the same with the raw body. The long-reply branch calls WriteTextFile, which returns nothing today, and then always sets detail to the "saved to file" message. The write helpers in the file utilities are becoming [[nodiscard]], and WriteTextFile will return whether every byte was written. So every caller has to decide what a failed write means.

For the tmp map, I want one shared helper that both states call, so they fill error and detail the same way. Putting it in a small tmp_map_file header is better than copying a message into each state. The caller just returns when the helper reports failure, before touching the version or dataLock. For the exception dump, a failed write is not worth failing over, because the reply is already the error. There, detail stays as the raw body, and only a successful write swaps it for the file message. Tests should fail the tmp map write and check that the state returns with error set, and that the version is not recorded.